Decode and forward through a MoE layer read the caller's expert ids and routing weights again and again, once per job. If those buffers change while the call runs, different phases can see different routing. That happens when another thread writes them while the interpreter lock is released, or when an asynchronous copy into a pinned buffer has not finished. The phases then disagree about which grouped rows exist, and the combine can read a row no phase wrote, or memory before the scratch. Each call should behave as though routing were fixed at entry.

Right now decode_layer and forward_layer take the caller's expert_ids and weights pointers straight through. forward_layer hands them to route_by_expert to build the grouping, and the task lambdas read them again later. These are the gate/up, down and combine jobs, each a barrier before the next. Nothing stops the memory under those pointers from changing between jobs. If route_by_expert sees one set of ids and the combine sees another, the combine can index grouped rows that were never filled, or that sit outside the scratch. Reading garbage there is worse than a wrong answer.

The simplest fix that covers every phase is to take a private copy of both arrays at the top of each function. Then I rebind the local names expert_ids and weights to that copy, so every later use, including the lambdas that capture by reference, sees the same values. I rename the parameters to expert_ids_in and weights_in so the shadowing is deliberate and the old pointers cannot slip back in. Another option is to copy only the ids into the ExpertRouting that route_by_expert builds. That would leave the weights and decode unprotected, and it would spread the fix across many readers. The shared RoutingSnapshot in the routing header is one place to document why.

Sizes need care. Decode copies k pairs. Forward copies qlen * k, computed in int64 so the product cannot overflow before the existing int-max check runs. Negative qlen or k must not make the snapshot allocate or read. So I pass 0 in that case, the constructor also clamps non-positive counts, and route_by_expert still throws its length_error on the negatives as it does today. qlen == 0 gives an empty snapshot and the same early return as today. The copy costs qlen * k ints and floats per call, which is small next to the matrix work.

A test should change the caller's ids and weights after the first job and check that the result still matches the reference. The fake NUMA machine's after_each_job hook is probably the right place to make that change. It should cover decode and forward on the multi-node layer, which the MultiNodeLayer fixture now makes easy to reuse.